The real-pair separation step in the Fourier code works in place. It turns the packed transform of x + i·y into the full n-value spectra of x and y, and needs a full-length second buffer. The upper half of each output is only the mirrored conjugate of the lower half. Callers that want to keep just the non-redundant half, for narrower work arrays on real transforms, cannot do so. Separation should read the packed transform from its own buffer and write only values 0 … n/2 of each spectrum into two output buffers.

Right now SeparateRealPair(first, second, n) overwrites `first` with X and fills `second` with Y over all n entries. For each l from 1 while 2l ≤ n it computes the A and B values from Z[l] and Z[n − l], then writes them at l and their conjugates at m = n − l. That forces `second` to be n complex values and doubles the writes. I'll change the signature to take a const packed input `z` and separate outputs `x` and `y`, and write only index l in each iteration. Keeping it in place with a shorter `second` would still leave `first` full width, and the new narrow row layout in TWorkSquare probably wants both halves stored compactly. The index-0 case stays as before: x gets Re Z[0], y gets Im Z[0], and both imaginary parts are zero. That also covers n = 1, where the loop never runs. For even n, l = n/2 equals m. In the old code the mirrored write came last, so that entry ended up with the conjugate signs. I'll keep that with an explicit l == m check, so the value at n/2 matches what it is now.

The header comment, the declaration and the explicit instantiations all need the new parameter list. The test should fill the outputs with a sentinel and compare indices 0 … n/2 against a naive DFT. It should also assert that entries past n/2 still hold the sentinel. Then it fills the mirrored conjugates itself before JoinRealPair and the inverse transform, to check the round trip.